The source files have drifted out of one consistent layout. Some switch cases put a short return on its own line and others don't, long lines are wrapped by hand at varying widths, and aligned tables are ragged. The code should follow one uniform format so diffs stay about behaviour, not whitespace.

This is a pure reformatting pass over the settings code and its neighbours. In TSettingsValues::GetOption, the switch places each short case body on its own line. Collapsing case optIncorrect, optInvalidPriority and default onto single lines matches how short cases are to be written in other files. In SetPriorityStatus, the assignment to FOptions[optInvalidPriority].Enabled is wrapped even though it fits within the wider line limit the rest of the project now uses, so it goes back onto one line. The same rules apply elsewhere: joining short step-mark cases, breaking long expressions after the trailing operator, and re-aligning the option and colour-name tables.

Nothing about behaviour may shift. The fall-through grouping ending at optIncorrect has to stay intact, and the conditions, including the order of operands in the Enabled expression, are kept exactly. The existing tests on option values and priority status should pass unchanged. A formatter check over the tree would pin the layout down.